The process launcher leaves handle cleanup to hand-written CloseHandle calls at each return. The job object, the completion port, and the child's process and thread handles are each closed separately. The early failure branch repeats those calls too. Every new exit path has to remember all of them, and one that doesn't will leak kernel handles across repeated runs. I want each handle released automatically however the function exits, with no change in what the launcher does: same waiting, same exit code, same error text. A couple of local names should also read more clearly.

Today runProgram creates a job object and an I/O completion port up front. It associates them if both exist, starts the target suspended, tries to put it in the job, resumes the thread, and waits on the process. After that it keeps polling processesLeftInJob until the job is empty. Handles are closed by hand in three places: the CreateProcessW failure branch closes job and port, the middle closes the thread and then the process, and the final return closes job and port again. The logic is correct now, but it is fragile. Any early return added later, for example after a failed assignment or inside the wait loop, would have to copy those calls.

I'll add a small move-less owner class in the file's anonymous namespace. It wraps a HANDLE, closes it in the destructor, and cannot be copied. It needs a get() accessor and an explicit bool conversion. The bool test has to treat both nullptr and INVALID_HANDLE_VALUE as empty. CreateJobObjectW and CreateIoCompletionPort report failure with null, while other Win32 calls use INVALID_HANDLE_VALUE, so one test for both is the least surprising rule. It also keeps the existing checks, `job && port`, `job && AssignProcessToJobObject(...)` and `!port`, reading the same through the explicit operator bool. I'm not reaching for std::unique_ptr with a custom deleter. A unique_ptr only treats null as empty, so it would try to close INVALID_HANDLE_VALUE, and the call sites would get noisier. The class doesn't need move support because nothing hands these handles elsewhere.

The order of destruction matters a little. The process handle is wrapped right after CreateProcessW succeeds, since that is where ownership begins. The thread handle goes into its own inner scope around ResumeThread, so it closes immediately, as it does now, instead of staying open through the long wait. Job and port are declared first, so they are destroyed last, after the process handle. That is harmless: closing the job handle does not kill anything, because no kill-on-close limit is set. I'll keep both as const, since nothing reassigns them.

Renaming the PROCESS_INFORMATION variable from `process` to `info` frees the name `process` for the owning wrapper. I'll also rename `maxIds` to `kMaxIds` in processesLeftInJob to match the constant naming style. That rename doesn't change behaviour; the buffer is sized the same way. The association struct now takes job.get() and port.get(), and every API call passes .get().

Edge cases: if CreateJobObjectW fails but the port succeeds, or the reverse, the successful one is still released when the function returns. Before, the explicit `if (port)` and `if (job)` guards did the same, so behaviour matches. On the CreateProcessW failure path, info is still zeroed and never wrapped, so nothing is closed by mistake. The error text still comes from lastErrorText(exe) called right after the failed CreateProcessW, before any destructor runs. That ordering matters because CloseHandle could overwrite the last error. Since the destructors run only after the return value is built, it holds.

A test should launch a program that exits with a known code and check that exitCode is reported. It should also launch a nonexistent executable and check that runProgram returns false with the system error text. Ideally it would compare the process handle count before and after several runs, on both the success and failure paths, to show nothing leaks. A child that spawns a grandchild should still make the call wait until the job is empty.